The peak-list type is written as the bare number 44 in tests, a fuzz harness, and comments across the project. If the catalogue ever grows, every one of these spots silently goes stale. They should all refer to the peak-list type by a name tied to the catalogue.

Today the clipboard peak-pick test checks gSimType against the literal 44, and so do the import test and the fuzz target; the calc-spectrum, catalogue and window-group tests spell the type as 44 too. The globals header comment describes types as 0..43 for the catalogue and 44 for an imported peak list, while kSimTypeCount is 45. The number is really "the last catalogue type", but nothing in the code says so. I plan to use kPeakListType from engine/sim_type_traits.h everywhere, including this test's comment and assertion. Doing it only in some places would leave mixed spellings that drift apart.

Where a test needs a type just past the catalogue, the literal 45 becomes kSimTypeCount. Where a group file needs the type as text, the test builds it with std::to_string(kPeakListType), so expected messages like "type [44]" follow the constant. This test still pins down that pasted CRLF text imports two lines and sets gSimType to kPeakListType.